Each seance dialog test suite holds its own copy of the dialog fixture as a member. Each one repeats the same init and cleanup slots to start and stop the database. Every helper call goes through the member or through the fixture's class name. The tests are noisy to read, and the same boilerplate is copied into every suite. A suite that forgets to stop the fixture, or stops it in the wrong order, breaks silently. The suites should get a fresh club database per test from a shared base. Their bodies should then read as plain calls to the fixture's helpers.

Today the frmAddSeance suite is a plain QObject with a DialogFixture m_fixture member. Its init slot calls m_fixture.Start(err) and fails through QVERIFY2 with the error text, and cleanup calls m_fixture.Stop(). Every test then reaches state through the member, as in m_fixture.DayRate, m_fixture.Standard, m_fixture.AddSeance, m_fixture.Pays, m_fixture.History and m_fixture.Count. It reaches the static helpers through the class name, as in DialogFixture::WhenShown, DialogFixture::Child, DialogFixture::Entries, DialogFixture::Now and DialogFixture::Minute. The night dialogs and computer commands suites follow the same pattern, and the night suite sometimes spells the class as Fixture::.

The cause is that the fixture is a helper object and not a base. Nothing ties its lifetime to the QtTest per-test cycle except slots that each suite writes by hand. So I am turning DialogFixture into a QObject with Q_OBJECT. Its setup and teardown become protected init and cleanup slots. The QVERIFY2 on StartAsProgram moves inside init, so Start and its bool return go away. Stop becomes cleanup. QtTest calls init and cleanup on the test object, and slots inherited from the base are found through the meta-object. A suite deriving from DialogFixture gets a fresh database per test without writing either slot.

A suite that needs extra setup can chain explicitly. The night dialogs suite calls DialogFixture::init() and then adds its night rate. The computer commands suite chains to DialogFixture::cleanup() only after it resets its panel and clears the delete error handler, because that teardown must still run before the database goes. I prefer inheritance to a CRTP wrapper or a macro that injects the slots: the helpers are already either static or members on the fixture, so inheriting makes every name resolve unqualified.

For this file the suite drops its init, cleanup and private member entirely. The bodies simply lose the qualifiers, for example SetRatePrice(DayRate, pricePerHour), WhenShown(&dialog, ...), Entries(AllComputers(), chosen), Written(...) compared against a tuple built from Standard, DayRate, Now and Minute, and Count(QStringLiteral("SeancePays")). Some calls fit on one line again and get reformatted. The lambdas passed to WhenShown<frmPayment> capture nothing, yet they call Click, Sum and TypeBarcode unqualified. That only works if those helpers stay static, so I need to check that. The other lambdas passed to WhenShown capture by reference with [&], which also covers this for any non-static member such as AddSeance. RenderControl, SetConfigValue, AddedLine, DurationTime and EnterAndApply are free functions or local helpers and stay as they are.

One edge case is name collisions. Slots and helpers in a suite must not shadow fixture names such as Code, Sum or Label, or the unqualified calls change meaning. The test functions are private slots of the derived class, so QtTest still runs them. init and cleanup are protected slots and must not be picked up as test functions, and QtTest treats those names specially. A failing QVERIFY2 inside the base init now returns from init itself, so the test is skipped as before.

Testing is the suites themselves. They should all build and run with unchanged results on both engines: every seance row, the card drained in collection order, the refusals without desktops or day rates, and the refused inserts. The computer commands cleanup order should leave no handler or panel behind. Other suites still using Start and Stop need a look, since those methods no longer exist.